The order list endpoint gets slower as a user's history grows. Every request walks all of the user's orders, even to show the first page of a narrow view such as open orders only. For accounts with long histories, this makes a common query cost far more than the page it returns.

A page of orders, whether unfiltered or limited to some states, should cost roughly that page. Replies must stay the same: newest first, the same filters, and a correct total. Changes to an order's state, such as selling it, must still show up in later listings.

Today `hOrders` takes the user's positions from `ordersOf`, walks them in reverse so the newest comes first, and tests each order against every filter: mode, statuses, wins, the created range and the asset. Every match is collected into `hits`, and only then is the page cut out, with `total` being `hits.size()`. So the cost always scales with the user's whole history. That holds even when nothing is filtered, and even when the filter is only a status that few orders have.

The fix has two parts. First, `State` keeps a per-user index of order positions by status in `ordersByStatus`. Second, the handler walks only the candidates it needs. With no status filter, the candidates are all of `mine`. With a status filter, I look up that user's map and take a reverse walk over the position set for each requested status. I then merge these walks by always taking the largest position next. Positions are appended in creation order in `ordersOfUser`, so a larger position probably means a newer order, which keeps the newest-first order.

I considered keeping the full filter loop and only indexing it. But the early stop is where the gain is. When the query asks nothing beyond states (no mode, no wins, no bounds on the created time, no assets), every candidate matches. The total is then just the sum of the set sizes, or `mine.size()`, and the walk can stop once the page is filled. When any of those narrower filters is present, I still have to walk every candidate to count the total. Even then, the status index shrinks that walk to the matching states. The per-order tests move into a `fits` lambda, which no longer checks status because the walk already guarantees it.

There are several edge cases. A user with no entry in `ordersByStatus` gets no walks, so the result is empty with a total of zero. A status filter that repeats a value would merge the same set twice and double both the candidates and the total, so I deduplicate the statuses through a `QSet` first. Empty sets are skipped. A page beyond the end returns no data but the full total, both on the early-stop path (where `candidates` replaces the counted total) and on the full walk. The win filter still requires status 110 or 120 and lives in `fits`.

The index is only as good as its upkeep. Every place that changes `o.status` has to go through a setter that moves the position between sets. In `hSell`, the direct assignment to 12 becomes `c.s->setStatus(*o, 12)`. The clock steps that confirm, expire and settle orders, along with any admin edits, probably also assign status directly and need the same treatment. The index must also be filled when an order is added and when state is loaded from the database. I still need to check each of those paths.

Tests should pin down several things. Newest-first order must hold when two statuses interleave. The total must be right with and without narrower filters, including on a page past the end. A duplicated status in the query must not double anything. After a sell, the order must appear under status 12 and no longer under its old status. A user with no orders must get an empty page. Finally, reloading the state must give the same listings as before.